The value-type tests (Variant, Date, Array, Dictionary, Error, Settings) are harder to read and maintain than they should be. Each case table declares its own one-off struct, loops reach into it through `c.`, rows are labelled by pointer arithmetic, and closely related checks sit in separate tiny tests under long explanatory comments. Sibling test files are moving to a plainer style. These tests should read the same way: tables of named fields unpacked directly, related checks grouped under one test whose name says everything it covers, and short comments. Coverage must stay exactly as it is.

Right now most table-driven tests here declare an anonymous `const struct { ... } cases[]`, iterate with `for (const auto& c : cases)`, and write `c.value`, `c.integer`, `c.long_` and so on throughout. Some loops label failures with `&c - cases`, a zero-based index. Several topics are also split over two tests: number conversion and text/date conversion, Date formatting and Date rejection, Array comparison and Array copy isolation, Dictionary key matching and insertion order, and Error classic text and foreign-exception mapping. Each has a paragraph of comment on top.

I'll turn each table into a `std::tuple` (or `std::pair` when there are two columns) and unpack it in the loop with a structured binding, so the body names `value`, `integer`, `rounded` directly. The struct member names were the only documentation of the columns, so several tables get a one-line comment on the columns, such as "stored, looked up, found" or "serial -1: not checked". The file needs `<tuple>`. I'm not writing a named row type per test: that is what makes the current code heavy, and tuples with a column comment match how the sibling test files are being written.

The catch is lambdas. A structured binding can't be captured by a plain `[&]` on every compiler we might build with, and `ErrorNumberOf` takes a lambda in nearly every loop. So I'll use init-captures, `[&v = value] { v.ToInteger(); }`, and in the Dictionary loop `[&, &key = looked_up]`, so `dictionary` is still captured by reference while the binding comes in under a new name. The Array and Error tests already use tuple-like pairs and need nothing here.

In the rounding test I'll drop the index and label each failure with `value.ToString()`, which says far more than a row number. The two `if (... == 0) EXPECT_EQ(...)` blocks become `EXPECT_TRUE(integer != 0 || value.ToInteger() == rounded)`. Short-circuiting matters: when the expected error is non-zero, `ToInteger` must not run, or it would throw outside `ErrorNumberOf`. The number-conversion loop keeps a numeric label through a range-for with an initializer, `for (int row = 0; const auto& [...] : cases)`, incremented at the top, so labels now start at 1, not 0. That is fine because nothing depends on the number. Variant and Null values don't print helpfully enough to use them as labels there.

Then I'll merge each pair of tests into one named for everything it checks: `ConvertsToNumbersTextAndDates` (the second table renamed `texts`), `FormatsParsesConvertsAndRejects`, `ComparesRejectsOutOfRangeAndCopiesUnshared`, `MatchesKeysByTypeFamilyAndValueInInsertionOrder`, `CarriesClassicTextAndMapsForeignExceptions`. Each merged body keeps the old second test's checks in the same order, all but the Array one behind a short comment. Locals such as `parsed` and `dictionary` sit in the same scope afterwards, so I need to check they don't collide with names from the first half. The Dictionary loop's `dictionary` is scoped inside the loop, and the Date `parsed` inside the loop body, so both are clear. The comment pointing to `ConvertsToTextAndDate` has to follow the rename, and anything else that cites the old test names, possibly in other test files, still needs a search. I'll also cut the long comments (crowded keys, error coverage map, settings) to one line each.

Nothing should change in what gets checked. Every expected error number, rounded value, text, serial, found flag and count stays the same. The real risks are compile-time, from the captures, and a short-circuit mistake that would let a throwing conversion escape. So the check is that the suite builds and every case still runs and passes under the new names.